The FTP test suites each carry their own copy of the same small routine that counts how many recorded peer events begin with a given prefix. The client tests keep it as a local `count` helper in an anonymous namespace. The window tests hand-roll the same loop inside their `logins` helper. Two copies of one idea can drift apart and make the tests harder to read. I want a single shared way to count a fake server's events by prefix, used everywhere such counts are asserted. Test behaviour and expectations should stay exactly as they are.

Today the client test file defines `count(events, prefix)` in its anonymous namespace. It loops over a QStringList and adds one for each entry that `startsWith` the prefix. The tests use it to check that a session logs in once ("LOGIN"), that no "CMD DELE" reaches the server when a hostile name is rejected, and that no "CMD USER" is sent after a certificate failure. The window tests' `logins(const FtpPeer &)` repeats the same loop inline with the prefix "LOGIN " (trailing space). Both copies do the same thing, and nothing stops a third from appearing in the next test file.

I plan to have one `countEvents(const QStringList &, const QString &)` helper in shared test support, probably next to `FtpPeer`, since both files already use that type. The obvious alternative is to make `count` a member of `FtpPeer` that reads its own events. I prefer a free function that takes the list. Callers sometimes capture `peer.events()` once into a local and then query it several times, as `ListsChangesFoldersAndTransfers` does. A free function also works on any snapshot without tying counting to the peer's live state. The name `count` is too generic for a shared header and could clash with other names, so the shared helper gets a more specific name.

I must keep the semantics exactly the same: plain `startsWith` prefix matching with the default case sensitivity. The prefixes also stay as they are. The client tests pass "LOGIN" without a space and the window helper passes "LOGIN " with one. I keep each caller's string unchanged so nothing about which events match shifts. The window file's `logins` wrapper stays and simply forwards to the new helper. In the client file I remove the local `count` definition and rename every call site. Those are in the listing, many-uploads, hostile-names, LIST-fallback and untrusted-certificate tests. I still need to check which shared header both files include and declare the helper there, and confirm the function compiles into whatever support library both test targets link.

Because this is a pure refactor, the existing assertions are the check. Login counts of 1, zero DELE commands, and zero USER commands must still hold without changing any expected value. A tiny direct test of the helper would also help. It should cover an empty list, a prefix that matches nothing, and entries where the prefix appears mid-string rather than at the start, which must not be counted.